When the alarm list file is damaged, the start-up report is hard to use. It carries the parser's own English wording (for example "'76' is not…" or a bare remark about the count) even when the interface is in Chinese. It does not say which alarms were lost. It does not clearly say which file was read or where the damaged copy was kept.

The report box itself can also be hidden or stuck. The always-on-top clock face may cover it. If the user then opens the alarm list from the face's menu, that modal list blocks the box, so it cannot be closed, and the list cannot be changed.

Wanted: a report written in the interface language that names:
- the file,
- how many alarms were kept,
- where the damaged copy went,
- each alarm that did not load, by caption and time.

The box should stay visible and closable in every case.

Today the start-up test loops over a few al.ini contents: no file, good rows, a damaged time code, a negative count, and a count of 257. It checks the wording of the report loosely. It looks for "count", or for "'76' is not" or "time encode", and only the UTF-8 case is matched exactly against a Chinese sentence. That tells me the damaged-file report passes the parser's English message straight through. A Chinese user sees English, and nothing names the alarms that were dropped. The damaged copy, al.ini.bad, is written, but the user is not clearly told where it is.

I want the report built from parts I control in both languages. It should hold the file path, the count kept, the path of the copy, and each lost alarm as its quoted caption followed by its time.

To pin that down, the test runs every case twice: once plainly, which is Chinese, and once with an EnglishInterface in scope. I do not compare whole sentences, because wording will shift. Instead I check the content:
- each name in notLoaded appears as "name" 07:00:00;
- the loaded captions "x" and "a" never appear;
- the kept count appears;
- both quoted paths appear.

Then I strip the quoted names and paths and check that what remains has no Chinese characters in English mode, and no Latin word of two or more letters in Chinese mode. The captions need distinct values for this, so the row builder becomes a lambda taking a caption and a time code. I switch the count check to ASSERT_EQ so a wrong number of reports does not index past the end.

The cases need to cover how a list can be lost:
- A blank count line.
- A negative count, or one beyond the rows there are: nothing loads, and every row present is named.
- Rows beyond a valid count: three load, and the extra "Tea" and "Bus" are named.
- A file that ends before its count: two load, one report, and there is no lost alarm to name.

The UTF-8 rows case keeps its exact one-line message, now also checked in English. Start-up must still never rewrite al.ini, so that check moves inside the loop for every case and language.

The second problem is the box. It is reported before any window is active, so it is parented to the face, and the face is always on top. I make the report a QMessageBox subclass that is non-modal and has WindowStaysOnTopHint. The flag is set after the modality, because changing the modality resets the flags.

When a modal window blocks the box, I move it over that window. The alarm list run from the face's menu is the case that matters. I do the move in a zero-delay timer on WindowBlocked, so it happens once the modal is actually shown. The alternative is to leave the box where it is and let it wait, but the user cannot close it while the list is up. The list also seems to stay read-only until the report is closed, probably so nothing overwrites the file before the user has read the report. The outcome is a dead end.

The test for this uses answerNextModal from a new modal helper. It waits until the box's parent is the list dialog. It then clicks OK through the window handle, the way the window system delivers a click, since a blocked window would never receive it. After the click the box should be gone, and store().writable() should be true only if that close succeeded.

That test gets the same fixed clock as the start-up cases, 06:00:30 on 7 December 2026, so no chime fires during it. Other tests that quoted English parser messages need a look too. The Options test now expects the Chinese "\"seven\"不是整数" wording.